When the default font file is damaged, because it is too short or its header gives letter sizes no font can have, a print run should stop before sending anything to the printer. The user should then see a message that names the file, says it is damaged and says why. Today a damaged font is not told apart from a missing one, or it ends in a program error, so the user cannot tell what to fix.

In the print-run tests a missing font or an empty print file already ends in not_started with no bytes sent. A font file that exists but is broken is another case. I need a test that pins down how the print path treats it. Elsewhere, read_font_dimensions is being taught to separate a missing font, with its "is not on the disk" message, from a damaged one, with either "it is too short" or "its letter sizes are wrong". The print run should raise the same fault, with the same wording, and should not treat the file as absent.

The test loops over four byte strings written to DMG.FNT: empty, "12 ", a height of 9999 and a height of -5. Each pass calls SetUp again, sets default_font to DMG, and gives one key to clear the message. For each case it checks three things: the outcome is not_started, bytes() is empty, and screen->notes holds the exact message naming DMG.FNT. Only the outcome, the screen's note and the send buffer are checked; what happens inside the print code I still need to look at.